The plain-header helper installs a custom header for both the column header and the row header. Every table that uses it hides its row header, or never shows either header at all. Tables should get only the plain column header they actually need. The helper's name and documentation should say exactly that, and the tests should stop checking a row header nobody uses.

Today usePlainHeaders replaces both the horizontal and the vertical header with a PlainHeaderView. ChannelGridView calls it and then hides verticalHeader() right away. HiddenDtmfControls uses it for a grid that is never shown. That makes the vertical replacement dead weight. A hidden header is never measured, so its plain measuring does nothing. I'll narrow the helper to the horizontal header and rename it usePlainColumnHeader, so the name matches what it does. The comment becomes "call it while the table has no columns", since only the column header is measured. The old note about turning off section highlighting goes, because the function itself doesn't do that.

HiddenDtmfControls doesn't need a plain header at all. It can just hide both headers before rows and columns exist and drop the include. ChannelGridView switches to the new name. In the test, TablePair uses the new name. The assertion comparing vertical header heights goes away, because the plain table now keeps Qt's own vertical header. The remaining checks still pin the behaviour: same column-header height as Qt, a nonzero width that is never wider than bold, and a fixed section size hint that wins.